The code base is formatted by hand and inconsistently. One-line ifs carry their statement on the same line, and long calls wrap in odd places. Includes are ordered differently from file to file. Reformat everything to one consistent layout with no change in behaviour, so reviews stop drowning in whitespace noise.

In ParseServerAddress the unknown-scheme branch crams the return onto the if line. It then breaks the QStringLiteral(...).arg(...) call after the opening parenthesis of arg, so the protocol ternary hangs awkwardly under it. The companion files show the target style. A body that does not fit moves under its if. Wrapped expressions break before the chained member call. Arguments fill up to a wider column limit. System and library includes go above project includes. I apply that here by putting the return on its own indented line, starting the .arg continuation on a new line, and aligning the SMTP branch of the ternary under its POP3 branch.

This is purely cosmetic. The message text, the findScheme lookup and the fail call stay identical. Hand-tuning one file invites drift, so it is better to run the formatter over every file at once. No new test is needed. The existing suite, including the error-message expectations, should still pass unchanged.